When code on the user-interface thread waits for a worker thread, the wait can deadlock if that worker calls back into the UI thread, for example with run_on_ui or a message box. The UI thread needs a bounded wait that keeps serving those requests, and the test host needs it too.

The Host interface lets a worker thread call run_on_ui, which runs fn on the user-interface thread and returns only once it has run. If the UI thread is meanwhile blocked waiting for that worker, neither thread can proceed. The interface gives the UI thread no way to wait and still pump those requests. I add a pure virtual, wait_serving_ui, which takes a done predicate and a timeout in milliseconds, returns done(), and is documented as UI-thread-only. Since timeout_ms is a uint32_t, I add an include of <cstdint>.

Every Host implementation has to override it. In the scripted fake, run_on_ui just takes a mutex and calls fn inline, so its version only polls done() about every millisecond until a steady_clock deadline and checks done() once more on timeout. The Qt window will need a real version that processes queued run_on_ui calls and message boxes while it waits; I still need to write that. Tests should check that it returns true once the predicate flips and false after the timeout when it never does.